The single-instance hand-over fails in three situations. If a later launch's arguments are too large to fit in one message, the launch must still hand over, so a second instance never starts. Any argument that does not fit should arrive empty, and the others should keep their positions. A runtime directory whose path is too long for a Unix socket address must still work. When the running instance is out of file descriptors, it should pause, say so once in the log, and serve the waiting launch once a descriptor frees up. Regression tests should cover all three.

Today `socket_address` copies the socket path into `sun_path` and cuts it off at the field's size without saying anything. With a deep enough runtime directory, `bind` and `connect` use a shortened name that is not the path the rest of the code uses. `chmod` and the cleanup then work on the real path, so the instance either fails to listen or the two sides miss each other. The fix is to open the parent directory with `O_PATH` and address the socket as `/proc/self/fd/N/<name>`. The caller holds that descriptor in an `Fd` while the address is in use, and the function now returns an error when even that form is too long. Both `listening_socket` and `hand_over` have to take the new signature.

For descriptors, I still need to check what the accept loop does now with `EMFILE`, `ENFILE` or `ENOMEM`. If it retries at once, it spins. If it gives up, every later launch is lost. I want a `short_of_resources` check on the error. When it matches, accepting pauses for `kResourcePause` and tries again. The message "Cannot accept a later launch for now, trying again shortly: " is logged once per shortage, not once per pause.

For oversized arguments, the aim is that the second process still reports "handed-over" and exits 0. I prefer blanking the arguments that do not fit over dropping them. Dropping would shift the positions of the arguments after them, and a deep link whose meaning depends on its position would become a different argument. Failing the whole hand-over is worse still, because the second process would probably go on as its own instance.

In the test fixture, where the helpers meet has to be separate from the directory they run in. I'll add `runtime_dir_`, which defaults to `dir_`. The long-path test can then point it at a subdirectory whose name is 120 `d` characters while the working directory stays `dir_`, and it can check that the working directory is handed over unchanged. The oversized test passes a 70,000-character argument between a link and "after", and it expects exactly `{kHelper, link, "", "after"}`.

The descriptor test is the delicate one. I'll create the peer socket first, then lower `RLIMIT_NOFILE` to just above the highest open descriptor, which I find by reading `/proc/self/fd`. I then fill the remaining slots with `dup` calls. After that the peer can `connect` and `send` without needing another descriptor, but the instance cannot `accept`. Everything that might open a descriptor while they are used up has to run once beforehand: the UBSan type checks, which probe memory through a pipe, formatting the `EMFILE` message, logging a line, and reading the log capture. So the test first serves one real launch and logs a line. It then checks that the report appears within 5s and that after 500ms there is still exactly one report. Finally it closes the filler descriptors, restores the limit, and expects both requests in order.

Separately, `WaitsForAnInstanceThatIsNotListeningYet` uses `std::async`, and g++ 12 gives a false `free-nonheap-object` warning on the future's result in this file. I'll use a `std::jthread` that writes into an `optional<expected<...>>`, join it, and then check it. That lets me drop `<future>`. The new tests also need `<sys/resource.h>`, `<system_error>`, the log header, and the `eventually` and log-capture test helpers.